The tests still reach the emulated memory card through the global `Storage::instance()` singleton. The emulator now gives access to the card through the console object. The PNG loader test should do the same, like the other image and card tests, so no test depends on the old global.

Today the PNG loader's `MissingOrUnreadableFile` test makes the card unreadable by calling `emu::Storage::instance().setFaults(...)` with `readError` set. It then checks that `imageLoadPng` returns null while stderr is captured. The shared fixture code already clears faults in `ImageFileTest::TearDown` and works out host paths in `cardHostPath`. Both now go through `emu::console().storage()`. So the fault is set through one path and cleared through another. That is probably the same object underneath, but it reads inconsistently and keeps the test tied to the old singleton.

I will switch the call to `emu::console().storage().setFaults(unreadable)` and include `console.h`, matching the JPEG loader test, which has the same shape. The `storage/storage.h` include stays, because `emu::StorageFaults` is still used. I could add a using-declaration as the card tests do, but this file already qualifies names with `emu::`, so I keep that style. I will also drop a stray double blank line after `makeFixture`. Behaviour should not change: the test must still return null for an unreadable file, and the fault must be cleared on teardown through the same storage object.